There is currently no way for the Win32-style layer to report which font families are installed. Code that enumerates fonts, for example to fill a font picker, has nothing to list. It should return the installed family names in code page 932, in the font system's order.

The font header already resolves face names (ResolveFaceName maps some faces to installed IPA families) and reports what the font system made of a font. Nothing in it lists the families that are installed, so any caller that wants to enumerate faces has no source. I'll declare a function returning a std::vector of Cp932String, which means including <vector>. It sits next to the resolving and matching functions because it belongs with them.

The implementation asks QFontDatabase::families() and converts each name with cp932::FromUtf8. A family whose name has no code page 932 form gets skipped rather than mangled, because a lossy name would never round-trip into CreateFont. Without a running GUI application the function returns an empty list, which matches how the other helpers degrade. Tests should check that the list is empty with no application, and that it keeps the font system's order and leaves out names that cannot be converted.